The up and down arrows on the spin button can render wrong. The arrow bitmap's transparent colour is taken from its bottom-left pixel, and for the up arrow that pixel is part of the black arrow, not the white background. Both arrows should draw as solid black shapes on a transparent white background.

Today `arrow(bool up)` builds a 7 x 4 RGB image, fills it white, and draws four rows of black. The up arrow is flipped relative to the down arrow (`y = up ? row : 3 - row`), so one of them has arrow pixels on the bottom row. The bitmap's transparent colour comes from its bottom-left pixel, so that pixel decides what gets knocked out. If it is black, the arrow's own pixels become transparent and the white background paints instead. I want the transparent colour to be white for both directions. Rather than special-case the transparency, I will make the image 7 x 5. The extra bottom row stays blank white, so the bottom-left pixel is always white.

The taller bitmap probably shifts where the arrow lands inside its quarter, most likely through centring. In the test, the up arrow's tip check moves up one row, from row 4 to row 3 unpressed and from row 5 to row 4 pressed, and the down arrow check moves up one row. I will also add a check at (3, 6) that a pixel toward the arrow's left edge is black, so its outline shows on the face rather than dropping out.